The data gateway caps each relayed request body at its own limit, but nothing bounds how much memory all in-flight request bodies take together. Many concurrent uploads can each stay under the per-request cap and still exhaust the process. The gateway should hold a shared budget for buffered request bodies across all relays. A request that would exceed it is refused as busy rather than buffered.

Today `route_data_gateway_request` rejects a declared Content-Length above `kRelayBodyCap`. It then reads the whole body into a string_body before relaying, and nothing ties that memory to other requests. I want a shared counter that each request reserves against, with a scoped hold that gives bytes back on destruction or on explicit `release()`. A declared length can be reserved whole up front, since the parser reserves the string at once, and it is refused with `session_busy` if it does not fit. A body of unknown length has to grow in bounded steps, each reserved before the string grows. `relay_to_engine` should free the body and release the hold once the engine's answer begins, so a slow response does not pin request memory. That means it needs the hold and a non-const request. The gateway's deps also have to carry the budget.

The hold's contract needs a unit test. `grow_to` never shrinks. A failed grow keeps what was already held rather than dropping it. A grow of UINT64_MAX must fail cleanly and not overflow. `release()` returns the bytes early, and destruction returns the rest. A gateway-level test should check that a body beyond the budget gets busy.